The check of recommended-for-enrolment lists now needs a progress step on every row it reads, so reports keep moving through long reads. That makes the elapsed-time test after every step costly. Each step should stay cheap while updates still come at the usual pace.

Right now ProgressStep advances the done count and then, if a sink is attached, tells it whenever nothing has been told yet or when told.elapsed() has reached TellEveryMs. That is fine at a few hundred steps. But the standing reader and JudgeYear are about to call it once per query row, and the year's lists hold most rows of the file. Reading the QElapsedTimer on every one of those rows adds a clock call per row for no gain, since at most one tell per TellEveryMs gets through anyway.

I add an unsigned counter to Open and consult the clock only when the counter's low seven bits wrap, which is every 128th step. The first tell still happens at once through toldAny, so the bar shows up immediately. The cost is that a tell can lag by up to 127 fast steps, which is invisible. I use an unsigned counter so that wrapping is well defined. Tests should pin down that the stages begin and end in the expected order and that no progress stays open over a question.